PNG decoding is the last path that still goes through libpng's simplified interface, with a hand-written pHYs chunk scanner and a separate chunk pre-check. The other formats, BMP included, are moving onto the image library's codecs. PNG should move too. It should be read by the image library's PNG codec, and so share that path's handling of errors and size limits (OutOfMemory versus GenericError) and its resolution metadata. Reported width, height, alpha, grayscale, DPI and decoded pixels should be unchanged for valid files, including palette images with transparency.

Today `PngDecoder::Open` runs `vcl::PngChunksFitData` over the bytes, then asks libpng for the header through `png_image_begin_read_from_memory`. It keeps width, height and the alpha and colour flags, and frees the image. `SelectFrame` rejects zero or over-`INT32_MAX` sizes, returns OutOfMemory when `FitsPicture` fails, and scans the raw bytes with `FindResolution` for a per-metre pHYs chunk that comes before IDAT. `Decode` starts libpng a second time and finishes the read straight into the surface as BGRA or BGR, picking the lowest address when the stride is negative. So PNG has its own error mapping, its own limit check and its own metadata parser, all separate from the image library that the BMP decoder now uses.

I want PNG to go through the same shared loader as BMP. That loader is `LoadThrough` with the `imaging::TPNGFileFormat` codec, and I pass `onlyFirst` as true because a PNG has a single frame. It already turns the library's exceptions into statuses: out-of-memory exceptions become OutOfMemory, the limit message becomes OutOfMemory through `StatusOfLoadError`, and everything else becomes GenericError. After loading it checks every image with `TestImage` and `FitsCap`. That makes the explicit size checks in `SelectFrame` and the chunk pre-check redundant, so I drop them. I could keep libpng and only swap the resolution parser, but then PNG would still have its own error and limit behaviour, which is the inconsistency I'm trying to remove.

In `Open` I load the picture, read the format info and set alpha and gray from it. Alpha is true when the format has an alpha channel, or when it is indexed and its palette carries alpha according to `PaletteHasAlpha` over 256 entries, so tRNS palettes still report 32bppARGB. Gray comes from `HasGrayChannel`. Resolution comes from the codec's metadata through `ResolutionOf` for frame 0. It sets `FRealDpi`, and `SelectFrame` copies `FDpiX` and `FDpiY` only when that flag is true. Otherwise the frame keeps its default DPI. Width and height become `int`, since the library gives them that way. `Open` ends with `MakeFlatLayout`, which converts any format without a flat surface layout to X8R8G8B8 or A8R8G8B8 and forces the unused byte to opaque.

One trade-off is that `Open` now decodes the whole image rather than only the header. I accept that so that failures and limits show up at open time, as they do for BMP. To avoid holding the pixels for the decoder's whole lifetime, `Decode` writes them with `WritePicture` and then clears `FImages`. A later `Decode` sees the empty list and loads again. Because `MakeFlatLayout` returns Ok at once when the format is already flat, calling it again in the first decode after `Open` costs nothing. I no longer have to reason about negative strides myself, because `WritePicture` probably handles the surface orientation. That still needs a look. I also need to check that it converts an 8-bit gray or indexed picture into the 24bpp RGB or 32bpp ARGB format that `SelectFrame` advertises.

Other changes come with this. `GdipImaging.h` needs to be included, along with the imaging headers for formats and network graphics. `vcl/PngChunks.h` and `FindResolution` go away. `ResolutionOf` and the `Codec<>` accessor must accept the PNG codec. Whether `png.h` is still needed here deserves a look afterwards.

Tests should pin down several cases. A pHYs chunk in metres should give the expected DPI with `realDpi` true. A file without one should report `realDpi` false. A truncated or corrupt file should return GenericError, and one over the size cap should return OutOfMemory. A palette PNG with tRNS should decode as 32bppARGB with the right alpha. A grayscale PNG should report the GRAY colour space. Calling `Decode` twice on one decoder should produce identical pixels. Opaque output into a 32bpp surface should come out with alpha 0xFF.